The starter-library footprint tests now fail on boards that carry a plane. A plane under a lone footprint joins none of its pads, so the check reports it as unconnected. That finding is expected here and should not count against the footprint. Any other finding should still fail the test.

Both tests, EveryFootprintPassesTheCheckAloneOnABoard and BottomOnlyFootprintsKeepTheirCopperOnC2AndPassTheCheck, build a board with boardWith(macro, plane) for plane false and true. They run runDrc over wholeBoardArea and expect r.entries to be empty. On a one-footprint board the pads belong to no net and carry no thermal mark, so the plane joins none of them. The check then reports a PlaneUnconnected entry for each plane, and the plane=true runs fail.

I will put a small helper, withoutFloatingPlanes, in the shared footprint_test header. It drops only entries whose kind is DrcKind::PlaneUnconnected. Both tests wrap their runDrc call in it. I am not loosening the assertion in general or skipping the plane runs, because every other kind of finding must still surface through findings(board, r). The helper needs std::erase_if, and the header gains an include of vector. The filter does nothing when there is no plane, so the plane=false runs are unchanged. Converted KiCad footprints probably hit the same case and may need the helper as well.